The simulated USB braille display pushes every input report to the host the moment it has one. A key press and any acknowledgements that fall due with it all arrive in a single burst. A real display polled every millisecond can't do that: it delivers at most one report per poll. Because of this, latency measurements taken against the simulator look better than real hardware would. I want an opt-in mode, off by default, that sends input reports in order, at most one per millisecond. Turning the mode off should send anything still waiting. Unplugging should drop it. The command-line simulator should be able to switch the mode on.

Today, `Send(const Data&)` takes `sendMutex`, then `mutex`, and gathers the key report together with any acknowledgements that `TakeDueAcks` says are due. It then hands the whole batch to `Push`. `Push` pads each report to `options.inputReportByteLength` (or `kReportBytes`) and writes them all straight away. Nothing spaces the reports out. A key press that arrives together with a pending ack therefore reaches the host as two back-to-back reports within the same instant. A device on a 1 ms interrupt endpoint could never do that, and it skews the latency numbers.

I'll put a gate in front of the writing, guarded by `sendMutex` because every sender already holds it. The gate has a `pace` flag, a deque `paced` of waiting reports, and a record of the tick count when the last report left (`lastPaced`, plus `pacedAny` so the first report is never held back). The code that actually writes reports moves into a new `Send(const std::vector<Data>&)`. The single-report entry point becomes `SendKey`, which frees the name. `Push` calls `Send` directly when pacing is off. When pacing is on, it appends to `paced` and calls `SendPaced`. `SendPaced` sends the front report only if `GetTickCount()` differs from `lastPaced`. Comparing with inequality rather than a difference copes with wraparound. I'm using the tick count rather than a sleep or a worker thread because the firmware has no thread of its own. Its sends happen on the test's thread or during the host's reads. A report that has to wait therefore leaves on a later call, never on a timer inside this class. One caveat is that the `GetTickCount` step can be coarser than a millisecond. The guarantee is really "at most one per tick step", which is never faster than a real device.

The waiting reports still need something to drain them. `Push` with an empty batch still reaches `SendPaced`, so any path that calls `Push` gives the queue a chance to move. I still need to check that `SendDueAcks` always goes through `Push` even when no acks are due, because the header will promise that waiting reports leave on its calls. `SendKey` also calls `SendPaced` after `Push`. That second call is a no-op within the same tick, but it keeps the behaviour robust. `SetPaceReports(false)` flushes whatever is still waiting in one go, so turning the mode off loses nothing. `Unplug` clears `paced` alongside `pendingAcks`, because a display that is pulled out forgets what it had not yet sent.

Outside this file, the header needs to declare and document `SetPaceReports`. The simulator tool gets a pacing option. The host's reads can't be observed from the tool, so it drives `SendDueAcks` from `bench.SetTick(1, …)` and clears that tick before exiting. Because of that, `Bench::SetTick` has to wait for a running tick to finish, which needs a separate mutex. `Bench::Create` should also wait until the HID class is actually reading, so that an input report is on its way to the open handles at once, as the hello exchange's half second needs under load.

A test should pin down several things. With pacing on, two reports pushed within one tick must result in exactly one being written. The second must appear on a later drain call in a later tick, and order must be preserved. Turning pacing off must send the remainder immediately. Unplugging must discard the queue. With pacing off, behaviour must stay as it is today.